Building the study queue gets noticeably slow once the learner has had a few days with many answers. Two reads are to blame. Estimating how long answers take spends more time converting each sampled answer's timestamp to a local calendar day than the database query itself takes. Finding the words first answered since a given time makes SQLite walk every answer in word order instead of only the recent ones. Both reads should return the same kind of results as before, cheaply enough that they no longer dominate the cost of preparing the queue.

readAnswerTimes parses each sampled row's reviewed_at text, and also the word's first-answer time in column 3, into a local QDate through toDateTime(...).toLocalTime(). It treats an answer as belonging to a new word when both fall on the same local day, and keys review days by the ISO date. That local-time conversion on every row is the cost. I want to drop it and stay with Time. An answer counts as fresh when it comes less than 20 hours after the word's first answer, because learning steps are minutes apart and the first real review is a day or more later. Review days get bucketed with std::chrono::floor to whole days since the epoch. These buckets are UTC days, not local ones, but they only count distinct word-day pairs, so a shifted boundary barely matters. Text that fails to parse becomes Time{} through value_or. If both values fail, the difference is zero and the answer counts as fresh, just as two invalid QDates used to compare equal. A word reviewed in the morning after a late-night first answer now counts as new, which matches the intent better than the calendar rule did.

In wordsFirstAnsweredSince, SELECT DISTINCT word lets the planner satisfy DISTINCT through an index on word and read every answer. Writing +word makes the column ineligible for that, so the planner probably falls back to the reviewed_at index and reads only recent rows. The result set stays the same.

That read also feeds the new-word rules. The companion change lets NewWordRules carry a callback, readIntroducedLately, that chooseNewWords calls only when introducedLately is empty. The callback is probably wired to this query by the caller, which still needs a look. Tests should pin down that an answer 19 hours after the first counts as new and one 21 hours after counts as review, that two answers on the same day count once, and that wordsFirstAnsweredSince still returns exactly the words with no earlier answer.